The benchmark helper header does not match the project's automatic formatting. Its includes are out of order, and several wrapped expressions break in a different place than the formatter puts them. Running the formatter over the file therefore produces noise. The file should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

This header builds a synthetic green-screen photo in MakeGreenScreenPhoto and reports throughput in ReportMegapixels. In three places its layout differs from what the formatter wants. The include block lists cstdint before algorithm, which breaks alphabetical order. The make_shared call for the OVImage8 splits after the opening parenthesis, where the formatter would rather break before the assignment's equals sign and keep the constructor arguments on one line. The benchmark::Counter construction is wrapped after its first argument instead of after the opening parenthesis. Code elsewhere in the project, such as the ProjectDocument image setup, is probably being reformatted the same way, so I am simply applying the configured style rather than hand-tuning line breaks.

Nothing semantic may move. The arguments stay width, height, PixelOrderBGRA and false. The rate expression keeps its order of multiplication, so the double conversion of width still happens first. Reordering standard headers carries no dependency risk here. No new test is needed. The existing benchmarks should build and report the same MP/s counter, and a formatter check run over the file should report no differences.